The Help button in the link-extraction dialog is greyed out and does nothing, yet the dialog's instructions still tell users to "watch the help videos", and those videos are not reachable from here. Users who get stuck pasting page source or link lists have no way to get help from inside the dialog. The Help button should work. It should open the built-in user guide at the section for this tool: the pins section for pin links, the boards and people section for board links. The guide should stay readable while the dialog waits for input, and the instruction text should stop mentioning videos.

Right now the constructor makes the "HelpBtn2" button as a throwaway local and disables it. A comment explains why: the help videos are the maker's service, and that service has no address here. `instructionsFor` still ends by telling users to watch those videos. The app already has a user guide window, `UserGuideForm`, which loads the guide from resources. That guide is the obvious source of help, but the window has no way to open at a particular place. So I give it `showSection(heading)`. It walks the document's blocks, finds the first heading block whose trimmed text matches, and scrolls there. Moving the cursor alone would leave the heading at the bottom of the view, so I push the scroll bar to its maximum first and then call `ensureCursorVisible`, which should bring the heading to the top.

In `ExtractInputForm` I keep the button as a member, `HelpBtn2`, enable it, give it a tooltip and connect it to `HelpBtn2Click`. A static `helpSectionFor(linkType)` returns "Boards and People" for "boards" and "Pins" for everything else. That way an unknown type still lands somewhere useful. The guide is created lazily, parented to this dialog and kept in `guide_`. Repeated clicks then reuse one window instead of stacking new ones. The guide is a separate non-modal window, so the user can read it while the dialog is still open. I call `show` before `showSection`, because scrolling probably needs a laid-out view. The instruction text now points to "Help" instead of videos.

The section names have to match the guide's real headings, and that still needs a check against the markdown. If a heading is missing, `showSection` returns false and the guide just opens without scrolling. Tests should pin down `helpSectionFor` for "boards", "pins" and an unknown type, that `showSection` finds an existing heading and returns false for a missing one, and that the button is enabled.